The host tool can only load Linux VST2 libraries, so the plug-in's VST3 and LV2 builds cannot be inspected, rendered or tested with it. The tool should also accept a .vst3 or .lv2 bundle folder as PLUGIN for info, render and state, and in each case save and restore the plug-in's own state bytes. The editor window can stay VST2-only. LV2 presets come back in a different order in every process, so a program index means nothing there. Users need to be able to select a program by its name.

Right now HostedPlugin assumes VST2 throughout. It takes the AEffect pointer out of JUCE's VST host and sends chunks, category, flags and vendor version through dispatch, and isLoaded requires both the instance and a non-null effect. A VST3 or LV2 bundle has no AEffect, so any such path fails that check even when JUCE could load it. To fix this I need to know the format before loading. I'll take it from the path: a folder ending in .vst3 or .lv2 is a bundle of that format, and anything else is a VST2 library. That matches how the formats are laid out on Linux, and it avoids probing every JUCE format. I'll store the format and the PluginDescription on the object. isLoaded will then require the effect pointer only for VST2.

Loading splits into two helpers. loadVst2 keeps the direct effect access. loadBundle takes a juce::AudioPluginFormat and an identifier and creates the instance through JUCE. The getters that VST2 answers through dispatch must answer from the description or the instance's parameters for the other formats. A private parameter(index) helper covers the parameter calls. I also want formatName so the info output can print the format. For LV2, JUCE's host reads no version, so the vendor version has to show as unknown when the description's version is empty.

The LV2 preset order is the tricky edge case. JUCE's LV2 host lists presets in a different order in every process, so setCurrentProgram(0) is not guaranteed to reach "Init". I'll add selectProgramNamed, which picks the first program with that name and returns false when there is none. The CLI gets a --program-name option that uses it, and the test helper's loadPatch will select "Init" by name. loadPlugin and loadPluginWithPatch take an optional path so tests can point at the other builds. The user-envelope timing test should run against VST2, VST3 and LV2 and check that tempo and time signature reach the plug-in through each format's transport.